The interface pictures with words, such as buttons, captions, the pause badge, title banners, logo, lettering and credit, are drawn only in Chinese. Each translation needs its own versions at the same sizes. A test must be able to check that every picture with words is translated and that no picture without words is.

Today SavePng and SaveJpeg only convert the picture (ARGB32 for PNG, RGB32 for JPEG at kJpegQuality) and write it to the path. The drawing code is moving from CentredTextPath with ChineseFont to word-path helpers in picture_words.h that take an ArtLanguage. The test wants to learn which saved files actually contain lettering. It does this by starting a lettering log before WriteInterfacePictures and collecting LetteringRecord entries afterwards. For those records to say which file they belong to, something has to tie the lettering drawn so far to the path being written. The two save functions are the one place every interface picture passes through, so calling NameLetterings(path) in each is cheaper than threading names through every Draw function.

NameLetterings probably names only the letterings drawn since the previous save, and probably does nothing when no log is running. I still need to check both. I also need to check that a failed save is harmless, since the name is recorded before the write.